The VirtualGpio test for pins and interrupts on armed edges reaches into the simulator's internal pin state in two places, next to checks already made through the request seam. The test should assert only what a caller can observe, so it stays focused and less tied to simulator internals.

Right now PinsAndInterruptsOnlyOnArmedEdges checks pin 2 twice. After the write and the arm of an output, it asks adapter.gpio().outputLevel(2) for zero. A few lines later it reads the pin through kGpioRead after driveInput(2, 1) and expects zeros. The seam read already shows the level an output holds and that an output ignores the outside, so the direct peek adds nothing a caller could see. Pin 4 is similar. After kGpioDisarm and driveInput(4, 1), the point is that no interrupt comes, and seam.quiet() covers that. Then checking pin(4).level == 1 tests how the simulator stores a driven input, not the protocol.

I'm dropping both peeks and leaving the seam checks as they are. The "reconfiguring disarms" part that follows stays unchanged. This fits the wider trimming of tests that go past their unit. I should still check whether outputLevel and pin() have other users before deciding if those accessors should stay.